The checker misses objects that open NVIDIA's runtime library themselves by name. It only notices an object that opens the driver library, and for such an object it never says which file the open would reach. Reports should also cover the runtime case and say whether each opened library is libportico, so users can tell whether such an object still ends up in portico.

Today an object of the closure carries its path, its imports and its cuda_traces, and the report sees only what those traces hold: defined entry points and a driver library name. The walker is changing so that each object, when followed, also records the libraries it opens by the names in its read-only data, driver or runtime. Each one is resolved through the object's own search scope, as a needed library would be, and is marked as portico or not. That list lives on ObjectImports as a new fourth member, opened, after cuda_traces. This test file builds ObjectImports with brace initialisation, so every aggregate there can take one more empty element to stay in step with the field order.

Defaulted members would likely let a shorter brace list still compile, but listing all four keeps each construction explicit and matches how the walker now builds nodes and objects. For now these tests only need to keep their meaning: "app" and "libhelper.so" open nothing. Later tests should set opened and runtime_library to pin down the kinds the report will tell apart: an object that opens by name libraries which all resolve to portico counts as served, and one that opens by name with no opened list does not.